The TitleStore data members use PascalCase names: TrackCount, DiscNames, ArtistNames, TrackTitles, CurrentTrack, LanguageMode and CurrentFilePath. This looks odd next to the camelCase functions on the same type, such as sameDisc, and next to the project's other Qt-style code. Give these members lowerCamel names: trackCount, discNames, artistNames, trackTitles, currentTrack, languageMode and currentFilePath. Every use across the tests should follow, including the CD-Text tool tests, the save-file tests, the fuzz or invariant helpers and the shared fixtures. Behaviour must not change. The members are touched all over the test code, so one consistent spelling makes that code easier to read and to extend.

Right now TitleStore exposes its state through members with capitalised names. TrackCount is a quint8 and DiscNames and ArtistNames are arrays indexed by language. TrackTitles is called with a language and a track number and returns something assignable. There are also CurrentTrack, LanguageMode and CurrentFilePath. The same type has a method called sameDisc, so the public surface mixes two conventions. The CD-Text tool tests build discs through a disc() helper that writes these members directly. The padding cases fill 98 or 99 tracks with long titles, and the other cases set a three-track disc in English, Japanese or both.

I am making this a plain rename to lowerCamel. That matches sameDisc and ordinary Qt style. I considered wrapping the fields in getters and setters, but the tests assign through TrackTitles(language, t) and pick between DiscNames[language] and TrackTitles(language, place) with a conditional that yields a reference. Accessor pairs would turn these one-line writes into more verbose calls and would change more than naming. Keeping the members public and only changing their case leaves every expression shape exactly as it is. TrackTitles becomes trackTitles with the same (language, track) signature.

In this test file, disc() switches to trackCount, discNames, artistNames and trackTitles. cdrskinDecodesPacks compares the "Last Track Number" against QString::number(store.trackCount) and loops t from 1 to trackCount. cdrskinBurnRun adds one "track.raw" argument per track. cueprintReadsCue expects 1 + trackCount entries. cdrdaoReadsToc checks DTITLE and TTITLE fields against the renamed members. The constants, the "99" prefix test, the 30-byte-per-track padding arithmetic and the CP932 and Latin-1 handling all stay the same.

Other places have to move too. There is the shared twoTracks fixture, and the difference helpers discDifference, positionDifference and storeInvariantFailure. The save-file tests use threeTracks, currentFilePath and the refusal conditional. The editor tests use numberedDisc and textOf. The header and the implementation of TitleStore obviously change, along with any application code that reads these members, and I still need to grep for that. One detail to keep: discDifference's message text still reads "TrackCount %1, expected %2", and storeInvariantFailure still says "TrackCount %1 is above %2". Those are human-readable diagnostics, so I leave them alone and do not chase every string mention.

There are edge cases to watch. A partial rename could fail to compile, or worse, could resolve a new name against some other symbol, for example if a local variable already called trackCount shadows the member. I will check that no function taking a TitleStore also has a parameter or local spelled like one of the new names. The trackTitles accessor must still return a non-const reference, or the assignments in disc() and in refusal would stop compiling. I am also not touching the languages English and Japanese or MaxTracks.

For tests, the existing suites already pin the behaviour. The cdrskin, cueprint and cdrdao round-trips, the save and refusal tests, and the invariant and difference checks should all pass unchanged after the rename. That proves the data still moves the same way. No new test is needed beyond a full build, so no stale PascalCase spelling survives, followed by running the whole test set.